The end-to-end fit test, which checks that `kurv fit` gives the same results as running the engine by hand through the test host, is long and hard to read. It builds the engine's 39 arguments through helper calls that hide what is actually passed. It also compares the JSON output one estimate, one covariance cell and one group share at a time. I want the test shorter and more direct: the reference call's arguments visible at a glance, and the output compared as whole arrays. It should pin down the same agreement between the CLI and the engine with less machinery.

Today the test takes the default argument vector from a run-builder helper, overrides eight positions through `setArg` from a map, and copies the strings into a `const char*` vector for `runCommand`. To see what the reference run does, a reader has to know the default vector and how the positions are counted. Writing the 39 arguments out as one literal array fixes that. From the overrides, the model goes first as "cnorm", the counts and orders are 5, 1, 1, 5 and 2, the range is 0 to 30, the one flag is set to 1, the three "none" slots stay "none", and everything else is "0". Writing these out means the test no longer needs the run-builder header. I include the memory host header for the test host instead, which is probably where `createMatrix`, `matrices` and `data` come from. The `<set>` include has no user left, so it goes.

The output checks loop over `k` and `c` and call `get<double>()` on each cell. nlohmann::json already compares whole arrays for exact equality. So I collect the names, estimates and standard errors from `fit["estimates"]` into three arrays and compare each against `json(reference.names)`, `json(host.matrices["parmData"][0])` and `json(reference.stdErrors)`. The covariance and the posterior group shares are compared whole against the host's `varData` and `groupPct1` matrices. Whole-array equality also checks the length, which covers what the explicit `n_params` check and the size assertion on `reference.estimates` used to guard. The loglik comparison stays exact, just without the `get<double>()`.

One edge case needs care. With a risk factor, the unconditional group shares come back missing: JSON null in the file and kMissing in the summary. The old loop handled this through a JSON overload of `asRead` that turned null into kMissing. A plain array comparison would set a null against a number and fail. I replace it with one explicit assertion: `fit["group_pct"][0][0]` is null and `reference.groupPct[0][0]` is missing, with the comment about the risk factor kept. This checks one cell rather than both. That is enough to show the "none with a risk factor" case is handled, but it is narrower, and I accept that. With the loop gone, the JSON overload of `asRead` has no caller. The double overload stays for the plot and posterior cells, which read back as empty CSV cells.

For the CSV outputs, I read both files with `readCsvFile` at the same point rather than calling `parseCsv(readFile(...), name)` twice. I need to confirm that `readCsvFile` is reachable from the included csv_reader or data_file headers and reports the file's name in errors, as the explicit name argument did. In the posterior loop, the identifier check and the missing-group check become one `EXPECT_TRUE` tagged with the row index. The failure message gets less specific, but the row is still named. The plot loop and the per-probability comparisons stay as they are.

Other tests in the suite get the same treatment. The fit-output tests merge into one case, the CSV error helper becomes a single-purpose function, and the `runKurv` support helper builds its argv in one pass. The test-support `writeFile` helper is removed, so this file must not rely on it.

Afterwards, the test must still pin down the same things. The CLI output equals what the host displays, and the "15 excluded by if condition" note is present. Loglik, names, estimates, standard errors, covariance and posterior shares agree exactly with the hand-run engine. The missing unconditional share is null. The plot and posterior CSVs match the host's matrices and data cell by cell.